Switching shaping off does not keep the window's size. The window jumps to whatever the size editors hold, which after loading a skin is the file's own W and H rather than the size the shape had. Ticking the box again on a loaded skin does not bring the shape back, because no mask file is named. Undoing and redoing the switch can leave the window somewhere else, or at another size.

Wanted: unticking keeps the shaped window's outer size and place, with the frame now inside it. Ticking reshapes the window by the skin's mask. Every undo or redo gives back exactly the same window, and saving writes the size the user sees.

Today, when `CheckBox2Click` goes from shaped to plain, it calls `setOuterSize` with `FW`/`FH`. `LoadStateFromDocument` quietly fills those editors with the skin's W and H, so a loaded shaped skin loses its shape size the moment shaping goes off. The current test cannot catch this. Its mask is 623x364, which is exactly the window's starting outer size, so "kept the size" and "took the editors' size" look the same. I'll test with masks that differ from the start size: a 400x300 one, and a 640x400 one whose bottom corners are rounded with a radius of 40, since shaped skins often are. `WriteMask` gets a `round` argument for that. Each size writes its own mask and skin file name. The size-tab variant stays on 400x300.

The measurements themselves are also unreliable. `Frame` reads `windowHandle()->frameMargins()` and `OuterRect` uses `geometry()`. Qt keeps the frame it last read until the window is configured again, so after the frame comes and goes these numbers can lag behind the truth. I'll ask the X server directly. `xwininfo -id` gives the absolute upper-left corner and the size of the client. `xprop _NET_FRAME_EXTENTS` gives the frame in the order left, right, top, bottom, which I reorder into `QMargins`. If a tool times out, the result is empty and the fields read as zero, which will fail visibly rather than pass. `Describe` prints client and frame so that a failure says what the server has. The `QRegularExpression` and `QProcess` includes still need a look. Because the frame may arrive after exposure, even the first size check becomes a timed wait.

The real need is that the switch be exactly reversible. I'll add `undoingTheSwitchIsExact`, which moves the window to 180,140 first so that a lost position cannot hide in the corner it would fall back to. It then shapes the window, either by loading a skin or by choosing the mask, and records the client rectangle and `F.mask()`. After that it runs a fixed sequence of clicks, `History->undo()` and `History->redo()`. Each shaped state must have a null frame, the same client rectangle on the server, the same `F.geometry()`, and the same mask region. Each plain state must have a frame with a nonzero top, an outer size equal to the mask size, and the client's top-left where the shaped one was. Its outer rectangle must be identical to the first plain state, and a save must write the mask size. For a loaded skin, the first undo must leave the history clean, as it was just after loading. The last step ticks the box again. For a loaded skin this only works if the stored mask is used, because the mask field is empty.

I considered a simpler route: keep the editors as the source of truth and update them whenever the shape comes on. That still breaks when the tab was never shown, and it ties the saved size to widget state instead of to the window. Keeping the outer size taken just before the mask goes off is direct, and it is symmetric with how shaping on sets the outer size from the mask.

In the code, I'll move the work of `CheckBox2Click` into `switchShape`. When shaping goes on with no mask file, it falls back to `shapeByStoredMask`, which decodes the document's `Maska`. When shaping goes off, it keeps the outer size. Load then reuses the same path and sets the editors from `outerSize(&F)` afterwards. The other unit tests gain outer-size checks too.

For timing, I wait with `qWaitFor` ignoring its result, then `Settle`, then verify with a described message, so a late window-manager move still shows up. The loop returns on the first failure so that later steps don't pile on noise. The cycle test switches to `ClientRect` for its client positions as well.